The stream copy only ever adds bytes to the end of the unnamed file, yet the image file exposes a write at an arbitrary offset. That makes every caller track a position the file could keep itself, and it keeps a second hand-written loop for writing beside the one for reading. I want the copy file to offer a write that simply continues after what was already written. Reading and writing should share a single loop for partial transfers and errors, and creating the unnamed file should become shorter.

Today the Windows image file has a `ReadFully` template that fills a destination span by repeated calls of a `read(into, size, done, &got)` callable. It stops when the span is full, when a call moves nothing, or when a call fails, and it treats `ERROR_HANDLE_EOF` and `ERROR_BROKEN_PIPE` as ends rather than errors. `WriteAt` repeats the same idea by hand: it builds an `OVERLAPPED` through the `At` helper for each chunk, returns `LastError()` on failure, and turns a zero-byte write into `io_error`. The only caller I know of, `StreamSource`, passes its running `size_` as the offset, so in practice every write lands at the end of the file.

I will generalise the loop into a `Repeat(size, transfer)` that knows only how many bytes must move. The callable gets the count already done, the chunk size (still capped by `Chunk` at 0x40000000) and an out-parameter for the bytes moved. `ReadAt` and `Read` then index `dest` by `done` themselves. `ReadAt` fills its `OVERLAPPED` inline, which lets `At` go. The writing side becomes `Append`, which calls `WriteFile` with a null `OVERLAPPED` so the handle's own file pointer advances. An append needs no offset arithmetic, so I prefer this to keeping a positional write on top of the shared loop. `StreamSource` switches from `WriteAt(size_, ...)` to `Append(...)` and keeps counting `size_` as before. The header changes the declaration and explains it. The POSIX file gets the same `Repeat` shape, built around a callable that returns what read(2) or write(2) returns.

`Repeat` reports a short transfer as a result with no error, because for reads that means the end of the file. For a write that is never acceptable, so `Append` checks the result. If fewer bytes than `data.size()` went out and no error was recorded, it returns `io_error`; otherwise it returns the recorded error. That also covers a `WriteFile` that fails with one of the two codes `Repeat` treats as an end: the loop breaks with no error, and `Append` still reports `io_error`. A write that succeeds but moves zero bytes goes the same way, as `WriteAt` did.

There is one thing I still need to check. `ReadAt` passes an `OVERLAPPED` to `ReadFile` on a handle that is not opened for overlapped I/O, and on such a handle a positional read probably moves the file pointer as well. If anything reads the copy through `ReadAt` between two appends, the next `Append` would write at the wrong place. I need to look at how `StreamSource` interleaves reading its copy with copying more of the stream before I rely on the file pointer.

`CreateUnnamed` loses its loop of up to 100 attempts. It makes one `CreateFileW` call with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, under a name made of the process id and `GetTickCount64()`. Any failure, including a name that already exists, now returns `LastError()` instead of trying another name. A clash within one process at the same tick becomes a reported error rather than a retry, and the comment above the function should say what the name rests on. The folder still goes through `LongPath`, and `randomAccess_` is still set on success.

Tests should pin down the following. Several `Append` calls in a row produce their bytes back to back, and reading the copy back through `ReadAt` returns exactly that. `Read` and `ReadAt` stop quietly at the end of a file and at a closed pipe while still reporting other errors. A short or zero-byte write comes out of `Append` as an error, never as success. A stream copied through `StreamSource` ends up with `size_` equal to the copy's length, including when reads of the copy are interleaved with appends.